The report panel test still treats the grid's history pairs and the open-grid count as free-standing statics on GridShared. This state belongs to the workspace, which already holds the current slot, row and column, and it should be reached there like the rest. Today these values can carry over from one test to the next unless each test clears them by hand. The history-mode test should set and read this state through the workspace. Its checks should stay the same: the mode, the hidden boxes, the history file name and the label shown.

Right now HistoryModeWithAndWithoutAFile writes GridShared::HistoryPairs[0] before choosing mode 9 with no file open. Later it sets GridShared::OpenGridCount to 1 so a grid counts as open. After that it asserts that HistoryPairs[0].Label is non-empty and that the first info checkbox shows that label. The rest of the workspace state in the test already goes through Workspace::get(): the slot's FileInfo.Name, CurGridSlot, CurRow and CurCol.

With Workspace::reset() clearing HistoryPairs and CellHistory, and resetTabs() zeroing OpenGridCount, the state lives on Workspace. So I point each of these test references at Workspace::get(). I could keep static aliases in GridShared to spare the tests, but then there would be two owners of one piece of state, and reset() would not reach the copy the tests touch. One edge case needs care. The test puts a "Range" pair in while no file is open and expects no item to be offered. That staged pair has to sit in the same store that the panel code reads, or the check that nothing shows would pass for the wrong reason.

The rest of the test suite needs the same move. The report content cases set and fill HistoryPairs, and the alarm, unit-selector, serial-loss and download tests set or check OpenGridCount. DoConnect now takes the workspace. The mixed-units text goes behind ShownStatistics. The test should still pin down three things: with no file, every info box is hidden; with a file, RptHistoryFile is "LINE3" and the first box text equals the workspace's first history label; and the report label starts with "LINE3\r\n".